The TLS verification test reaches into a client-specific log singleton to clear captured output and wait for expected messages. Log capture in tests should go through a general-purpose capture facility so tests are not tied to the client's own logging internals.

Today the TheClientChecksItsPoolsAsConfigured loop calls ClientLog::instance().clear() before each case and later waits with ClientLog::instance().wait_for(c.logged) to confirm that the configured verification mode produced the expected log line. The test only needs "capture what was logged, clear it, wait for a message", and nothing in that is specific to the client. Since the capture facility is probably being generalised elsewhere under the name LogCapture, this test has to follow that rename. Otherwise it fails to build or watches a sink that no longer receives messages.

The test logic stays the same. Each case still clears the capture first, so text from an earlier case cannot satisfy the wait. It still uses the TLS scheme and sets c.verification, and it still checks that the client stops within 10s. I should check that LogCapture::instance() offers clear and wait_for with the same meaning. I also need to find any other users of ClientLog that must be updated too.